The concurrency stress program for the RTD plugin ends by sending a server kill and then a server info request. It passes only if that last status reports the server as not running. That check is flaky. The threads' kills may all land before any start, so there may be nothing left to kill. A freshly started server also appears in the status only once it has published itself. The program should finish deterministically: make sure this folder's one server is seen running, stop it, and confirm it is gone. It should fail only if either state never appears.

Today, after the worker threads join, main sends a fixed series of requests through one createOrvoRTD instance: "{}", "not json", orvo_rtd_stop, orvo_rtd_server_kill and orvo_rtd_server_info. It records each reply with keep and holds on to the last reply in last. The exit code depends on whether that final info reply contains the escaped "running":false. This assumes the threads' starts and kills left exactly one server for the kill to remove, and that the status reflects it at once. Neither holds. The kills can all precede a start, and a started server shows as running only after it has published its status. So a single snapshot can disagree with the real state.

I'll turn the send-and-keep step into a small lambda that returns the reply. The malformed requests and orvo_rtd_stop still go through it first, so they are still recorded. Then I explicitly send orvo_rtd_server_start, which starts or finds this folder's single server. A waitFor lambda polls orvo_rtd_server_info until the presence of the escaped "running":true matches the wanted state. It tries up to 200 times with 50 ms sleeps, which needs chrono, and returns false if it gives up. After the start I wait for true, send orvo_rtd_server_kill, then wait for false. The exit code becomes shown && stopped. I chose polling over a single extra sleep because publication timing isn't bounded, and a retry loop is both faster in the usual case and more tolerant in the slow one.

Every polled reply also goes through keep, so the reply count printed at the end will vary from run to run. Anything that compares exact counts probably needs a look. The Qt-based stress program has the same ending and should get the identical start, wait, kill, wait sequence, using QThread::msleep for its sleeps. A run should pin down that both waits succeed and that no server remains afterwards.